The colour decoder and the colour encoder each work out for themselves how a pixel layout holds colour. That means whether it is palette-indexed, whether it carries its own channel masks, and which default masks apply when it has none. The two constructors hold the same field list and the same mask defaults, written out twice. If one copy changes and the other does not, pixels written out would stop matching how they are read back. I want that layout interpretation defined once and shared by both. Decoding and encoding results must stay exactly as they are.

Right now TColorDecoder and TColorEncoder each keep their own bpp_, indexed_, masked_ and three TChannel members r_, g_, b_. Both fill them in their constructor initialiser lists with the same expressions. bpp comes from layout.bitsPerPixel, and indexed is true when that is 8 or fewer. masked copies layout.hasMasks. Each channel takes the layout's mask when one is present. Otherwise it falls back to 0x7C00/0x03E0/0x001F for 16 bpp and 0x00FF0000/0x0000FF00/0x000000FF for anything else. Decode and Encode then branch on those same members in the same order. Indexed goes through the palette. Unmasked at 24 bpp or more uses direct byte shifts. Everything else goes through the channels.

The problem is plain duplication of a rule that has to agree in both directions. The default masks are magic numbers typed twice. The indexed threshold and the masked flag are also derived twice. Nothing forces the two copies to stay in step, and a mismatch would be a round-trip bug that is hard to spot.

I'll pull those six values into a small struct, TLayoutChannels, with public members bpp, indexed, masked, r, g, b. Its explicit constructor takes a TPixelLayout and does the derivation that both constructors do today. Each codec then holds one c_ of that type next to its palette_ pointer, and reads c_.indexed, c_.bpp, c_.r and so on. I considered making the encoder build on the decoder, or giving both a common base class. But the encoder also owns the lookup cache and is non-const, so inheritance would tie together two classes that only share data. A plain value member is simpler. I also considered a free function that returns the default mask for a bpp. That would remove the magic numbers but still leave the field lists and the indexed/masked derivation duplicated, so I'll go with the struct.

Initialisation order needs care. In the new constructor, r, g and b read the member bpp, so bpp must be declared before them in the struct. It is the first member, which mirrors how the old initialisers relied on bpp_ being declared first. In both codecs, c_ has to be declared before palette_ to match the initialiser order, which it is. The encoder constructor still fills cacheKey_ with 0xFFFFFFFF only for indexed layouts, now checked through c_.indexed. The cache hashing, the nearest-palette limit of 1 << bpp, and the out-of-range palette check in Decode (raw >= palette size returns clBlack) all stay as they are. The header needs the new struct placed after TChannel and before both classes, with the private member lists replaced.

The behaviour I care about preserving includes the odd layouts. A 32-bit layout without masks takes the direct-shift path in both directions. A 16-bit unmasked layout uses 5-5-5. A masked 24- or 32-bit layout goes through the channels. Layouts of 8 bpp and below never touch the channels at all, though the channels are still built from the layout's masks or the fallback ones. That was true before as well.

Tests should check round-trips across these cases. Cover indexed 1/4/8 bpp against a small palette, including a raw index past the palette end decoding to black. Cover unmasked 16 bpp with known 5-5-5 values, and unmasked 24 and 32 bpp. Cover a masked 16-bit 5-6-5 layout and a masked 32-bit layout with unusual mask positions. For the masked and 16-bit cases, encoding a colour and decoding it back should reproduce it within channel precision. Specific raw values should also decode to the same colours as before the change.